The CNS file tests are hard to read when they fail and partly test nothing. Parameterised cases report only as a row index, so a failure in the places or file-name tables does not say which object, role or file id broke. One test loops over every role and works out its expected answer from the same layout table the code under test reads, so a wrong row would pass. Another only compares two layout constants. I want these tests to check hand-written answers only, and each table row should fail under a name a person can recognise.

The file already has hand-written tables, kPlaces and kNames, and runs them through Places.NameTheirDirectoryAndId and Names.FollowTheContainerScheme. They are instantiated with plain ValuesIn, so gtest names each case by its index. A failure reads as row 3 or row 7, and I have to count down the table to find it. The row message helps once the output is open, but not in a list of failing test names.

The bigger problem is RolesFollowTheLayoutTable. For roles 0 to 30 it asks CnsLayout::FindRole for the row. It then expects RoleFIDs to give back that row's kind, dir, id and FullPath. The code under test reads the same table, so the test can only catch a fault in how RoleFIDs copies the row, never a wrong row. It also mirrors the switch on Kind inside the code. The places table already states, by hand, where each object and role should live, so the looping test adds little and I will drop it. The token-level copy of it in the other test file, RolesAreRegisteredFromTheLayout, goes for the same reason. The EXPECT_NE between kUpdateJournalEF and kObjectBackupEF checks two constants against each other, not CnsFiles, so it goes too. The header comment should then stop saying the tests run against the layout table.

For the places rows I will pass a name generator that turns the row's `what` text into CamelCase, for example "public key object" becomes "PublicKeyObject". gtest accepts only letters, digits and underscores in these names, so the generator keeps alphanumeric characters and drops everything else. It upper-cases a character only when it comes first or follows a space, so a letter after a hyphen or other mark stays as written. I could use the index plus a suffix instead, but the description is what a reader recognises. For the names table a small lambda prints "Fid" and the id as four upper-case hex digits into a 16-byte buffer. That is enough, since the widest result is seven characters.

The main edge case is collisions. gtest refuses duplicate parameter names at registration, so I need to check that no two kPlaces rows collapse to the same CamelCase string. I also need to check that kNames has no repeated fid. Text that differs only in punctuation or in the case of a letter after a hyphen would collide, so I will read both tables before relying on this. An empty `what` would give an empty name, which gtest also rejects, so every row needs text.

The mapfile test gets a small tidy-up. The three ids that must not count as the map file go into one loop, and each failure still streams the id in hex. The single positive case for 0x867F stays as it is. BackupIsOneIdForEveryAccess keeps both of its checks on BackupId, with and without an access condition. The access-condition test that compares against the CnsLayout access blocks is unchanged.

After this the tests should fix, under readable names, the directory and id of every listed place and the file name of every listed fid. They should also check that only 0x867F is the map file and that the backup id is the same for any access. Role coverage should now rest on the hand-written rows in the places table. I should confirm that table names the roles the removed loop covered, rather than assume it does.